Orvane handles its saved state carelessly at the edges. When the disk under the settings folder is full, shutting down may wipe out or cut short the settings file, and nothing tells the user. A band file that is not an ordinary file can make start-up fail or hang: a directory, a named pipe, a link to /dev/zero, or a loop of links. Both cases should be survivable. The settings on disk should stay exactly as they were, with a message saying the disk is full. A bad band file should be named and skipped, while good bands load normally and nothing is touched.

The binary tests today check that orvane starts, shuts down on SIGTERM, SIGINT or SIGHUP, and writes its state on the way out. They never check what happens when that save cannot finish, or when the band folder holds something other than regular files. The settings save probably opens the file, truncates it and then writes. On a full disk that leaves an empty or partial file, so the user loses settings that were fine before. The band loader probably opens and reads each APPn.dat blindly. On a FIFO the open blocks with no writer, and on /dev/zero the read never ends. A symlink loop or a directory probably ends up as an error that stops start-up instead of an absent band.

The fix belongs in the settings store and band file code. The settings should go to a temporary file beside the real one and replace it only after the whole write and flush succeed. The strerror text should be passed on so "No space left" reaches the output. For band files I want a type check before any read: stat the path, following links, treat ELOOP as a named failure, and refuse anything that is not a regular file. Opening non-blocking or putting a size limit on the read would only cover some of these cases. A type check covers all of them. The companion band-file tests say the same from the library side. readBandFile gives back an empty BandConfig plus an error that names the file. writeBandFile refuses to replace these entries, keeps a symlinked band as a link, and won't overwrite a read-only file. So the atomic-replace save must write through to the link's target and respect existing permissions, not just rename over whatever is there.

Edge cases: the settings folder may not exist yet, and the replace must stay in the same folder so the rename stays on one file system. The temporary file must be cleaned up when the write fails, or the full disk stays full. A save into a directory named APP7.dat must not remove that directory.

To pin the full-disk case I need a really full file system. A test helper, onTinyFileSystem, runs a lambda inside a private mount of a very small file system, here with a size argument of 64, and fillUp uses up the remaining space. Where no private mount is possible the run reports Unavailable, and the test skips instead of failing. The lambda seeds a known Orvane.conf and runs orvane to a clean stop. It then demands the same bytes back and "No space left" in the output.

The second test builds a directory, a FIFO, a link to /dev/zero and a two-link loop. Orvane must reach its trace and exit 0, and each of APP7 to APP10 must appear in the output. App_Number must still read "2", and APP7.dat must still be a directory.